A data set read from a blank radio has no channels. It can be saved, but it cannot be opened again: loading it shows the file-error message. Saving also needs to behave better. A data file reached through a symbolic link should update the file the link names, and the link should stay in place. New content should be on disk before it replaces the old file. A file the user may not write should be refused and left untouched.

Today ReadDataFile accepts only a channel count from 1 to 513 and a band of 0 or 1. A zero-channel save therefore round-trips into an error. I'll give HeaderUsable a minimum-channel argument: 0 for data files and 1 for templates, since a template must still hold at least the VFO. The header comment then has to say 0 to 513.

WriteDataFile already writes beside the target and renames over it, but it does this with its own code in the data-file source, and ReadBytes is private there. The ini writer still opens the file and truncates it in place, and the Setting.ini code creates a missing file with a plain stream. Rather than patch each copy, I'm moving reading and saving into one shared set, ReadRegularFile, SaveFileSafely and SaveFileStart. That way every file the program writes gets the same flush, link-following and permission rules, and reads never open a FIFO or device. The ini writer must also refuse to save when an existing file can't be read, so it doesn't replace that file with just one key.

Tests should pin these behaviours:
- A zero-channel file loads again.
- A zero-channel template and a count of 514 are still rejected.
- Saving through a link keeps the link.
- A read-only target is refused with its content unchanged and no temporary file left behind.
- A failed save leaves DataFileName and FileIsUntitled as they were.